When the input file or the chosen output folder has a double quote in its path, a step still builds its ffmpeg argument line. The quote ends the quoted argument early and the rest of the name becomes extra ffmpeg arguments. Steps should refuse such paths with a clear message before touching any file.

Today each step calls outputFolderCheck before expanding its template. That check only catches one case: the template uses %2 while the output folder is empty. Beyond the empty output folder, the macro values themselves are never inspected, so a quote in the input path, parent folder, app folder or base name goes straight into the argument line. The macro list is built inside ExpandCommandTemplate, so I pull it out into macroValues(order). The expansion and a broader valuesCheck can then share it. valuesCheck keeps the old empty-%2 message. It also refuses any used macro whose value holds a double quote, and shows the offending path.

I only test macros whose names appear in the template. That works because no macro name holds another or begins with the end of one. Then a step like split, whose template names neither the input nor the output folder, still runs. rejoinAudio, extractAudio, reintegrate and splitAudio all switch to the new check, and the header needs CommandTemplate.h for Macro.

A test should pin several things. A quoted input path is refused with one message that ends in the path, and raw.mp4 is left untouched. Split still runs even with a quoted output folder. A later step that uses %2 refuses that folder and writes nothing into it.